The seed generator that `fuzz/make_seeds.py` runs writes starting inputs for many fuzz targets, but it writes nothing for the DICOM image target. That target therefore starts from an empty or ad hoc corpus and rarely gets past header parsing into pixel decoding. It should get seeds covering each pixel format, transfer syntax and slice plane that the readers accept, plus real scanner slices small enough to fit an input. Each seed must be confirmed readable by both the standard and the GE image reader, so that a seed that stops being read is reported.

Today the generator's `main` calls a sequence of seed groups, ending with `RawSeeds`, `MaskSeeds` and `AnalysisProjectSeeds`. It collects failures in `g_unread`, prints them to stderr and exits non-zero if there are any. Nothing in it produces input for `fuzz_dicom`. The file already re-reads P-file seeds through their reader before writing them, and I want the same guarantee for DICOM. A seed the reader rejects wastes fuzzing time and hides a regression.

For the check itself I build, for each reader, a throwaway `TProject` in a scratch folder under `g_out`, holding one `TCSISet`. I run `ReadDicomImage`, then `ReadGEDicomImage`, each against its own project's `m_pImageSet`. The GE reader apparently needs a CSI set whose exam matches the file. So I keep one exam string and use it both as the set's `m_strPatientName` and as each synthetic file's `DCM_StudyID`. I am inferring that the GE path matches the study ID to the set this way, and it needs a look in the reader before I rely on it. The scratch folder is removed after each read whether it succeeds or not. Only when both readers accept the file do I `Put` its bytes under `fuzz_dicom`. On the first failure I record which reader refused it and stop.

For the synthetic files I reuse `TSynthDicom` and `WriteDicom` from the DICOM test helpers rather than writing a second DICOM writer. The variants I want:
- axial in explicit little endian, big endian, and GE's private syntax with big-endian pixels;
- sagittal and coronal orientations, the coronal one in implicit little endian;
- 8-bit pixels covering the 127/128 boundary and 255;
- an 8-bit, one-row image with three pixels, an odd count that forces a pad byte.

Each write failure is reported instead of silently skipped. I quiet DCMTK's logger to fatal so its warnings don't clutter the report.

Real scanner files are worth including because they carry the vendor elements the synthetic ones lack. They are too large as raw inputs, though. I crop the two Siemens `T1` slices from the suspect sample folder to their top-left 64 rows by 60 columns. I copy the 16-bit pixel rows, rewrite Rows, Columns and PixelData, and save in the file's original transfer syntax, leaving every other element as the scanner wrote it. The cropper returns an empty string if the sample is missing, isn't 16-bit, is smaller than the crop, or has fewer pixels than rows times columns. A missing sample is skipped rather than reported, since the sample data may not be installed. A loaded file that fails the checks is skipped too.

Edge cases: the scratch `seed.dcm` and `cropped.dcm` are removed after use so they don't end up in the output. `<algorithm>` and the DCMTK headers have to be included. The call goes last in `main`, so earlier groups behave exactly as before.

The check that matters is that running the generator exits 0 with a `fuzz_dicom` entry for every synthetic variant and both cropped slices. It should exit non-zero with a named message if either reader ever rejects one of them.